Several source and test files do not match the project's clang-format style. Long argument lists, ternaries and stream chains are wrapped differently from what the formatter produces. I want the code reformatted to the formatter's output so that a format check passes and real changes show up clearly in review.

In the continuationKeepsOnlyPrevAndBreath test, the `head` and `member` declarations are wrapped by hand. The `f.glyphs(0, 0, ...)` call for `head` sits on the declaration line. The `member` call breaks after the `=` and opens with `0, 1,` on that line, with the glyph names split across rows unevenly. The formatter wants `head` to break after the `=`. It wants `member` to open the call on the declaration line, with `0, 1,` and the braced QStringLiteral list indented on the lines below. This is purely layout. The glyph names and their order ("Ro", "Prev", "PrevMark", "BreathMark", "Breath", "xBreath") stay exactly as they are, and the `longRepeatMemberFlag` setup is untouched.

I'm taking the formatter's output as it is rather than adjusting wrapping by hand. Hand fixes would drift again and fail the format check. The same pass goes over the other test files and the aligner code. Where a table reads better with one commented pair per line, such as the vertical punctuation pairs, the formatter can be switched off around it instead of fighting the style. No behaviour changes, so the existing tests should pass unchanged.